Two spots in the value decoder are harder to read than they need to be. The per-thread held-objects list is declared away from the comment that describes it, and the array growth step in ReadValue is buried in casts. The code should read plainly while behaving exactly as it does now.

The comment "The decode under way on this thread ... and the objects it holds" introduces t_decodeDepth, but t_heldObjects is declared after kLargeDecode and its own comment. A reader therefore sees the large-decode comment wedged between two halves of one idea. I am moving t_heldObjects up beside t_decodeDepth so the comment covers both, and leaving kLargeDecode and its comment to stand alone. Nothing about initialisation or linkage changes, since both stay thread_local in the anonymous namespace.

In ReadValue the resize target widens n and i to int64_t, computes the max with 16 and the min with n, then casts back. Since n and i are both int32_t, I can write std::min(n, std::max(2 * i, 16)) directly. The one difference is 2 * i in 32 bits. Doubling happens only when i equals a->count, so i can approach 2^30 only if that many elements get through ReserveMemory. I need to confirm the decode budget probably stops that far sooner before dropping the widening. A test should decode arrays whose element count falls below, at and above 16, and at a doubling boundary, and check the contents come back intact.